Starting a detached program takes the program from the first word of the command line, so a caller cannot name the executable separately from what the program receives as its arguments. Callers should pass the program's path on its own, never searched for, and the command line should reach the program as written.

On the POSIX side, startDetachedProcess splits the Windows-style command line into words. It replaces the first word with its nativePath form and spawns argv[0] with posix_spawn. The Windows side hands the whole line to CreateProcessA with a null application name, which means the program comes from parsing the line. So the executable and its argv[0] are tied together on both platforms, and on POSIX the line the child receives has been rewritten. I want the program passed as its own parameter. On POSIX, nativePath(program) becomes the spawn path, and the words, including the first one, go into argv untouched. On Windows, the program goes in as CreateProcessA's first argument. The command line still has to hold the program path first, because the header comment says it does.

The empty-words check stays, so an empty command line still returns false. posix_spawn is used rather than posix_spawnp, so there is no PATH search; that matches "never searched for". The header declaration and comment change along with it, and every caller has to be updated to pass the program. A test should check two things. First, that the spawned program is the given path even when the first word of the command line differs. Second, that a quoted path containing blanks still arrives as the program's first argument, unchanged.